When a window-mode option is mistyped, the program cannot report the usage error without a display, for example over SSH. It should print the usage message and exit with the usual error status. The window should also be grouped with its menu entry in docks and task bars.

Today `main` routes command-line mode away first. It then constructs the `QApplication` and only afterwards runs `parseWindowCommandLine` over `QCoreApplication::arguments()`. A `QApplication` needs a platform plugin, so without a display the process fails there and never reaches `usageError`.

I'll run a first check before the GUI object exists. It builds the argument list with the program name in front (falling back to "tessarine-studio" when argc is 0), removes Qt's own options with `withoutToolkitOptions`, and parses that. How closely that helper matches Qt's option handling still needs a look. On error I create only a `QCoreApplication`, set the identity and return `usageError`.

I keep the second parse after `QApplication` instead of reusing the first result. Once the application object has taken out Qt's options, its arguments are the authoritative list. Making everything a `QCoreApplication` isn't possible, because the window needs the GUI object.

After construction I also call `setWindowIdentity()`. It sets the desktop file name, and sets `RESOURCE_NAME` unless the user has set it. Tests should check two things. First, a bad window option without a display yields the usage error. Second, the identity matches the desktop entry's `StartupWMClass` and leaves a user-set `RESOURCE_NAME` alone.